The front end has no way to say what a camera sees. Screens that use the camera, such as scanning, can't be walked through from a script or a pipe, or captured in snapshots. I want a command-line option that takes one image file or a folder of images. A folder gives the next image each time a camera starts. The option must appear in the usage text.

Right now the argument parser knows --device, --script and --snapshot-dir. Each has a reader in knownOptions that checks the value and fills FrontEndOptions, or returns an error string. Nothing supplies camera input. I'll add --camera the same way, through a reader that stores the path in an optional cameraFrames field on FrontEndOptions. At parse time the reader only checks that the value is not empty and that std::filesystem::exists accepts it. It uses the error_code overload so a permission problem counts as "not there" and nothing throws. Whether the path is a readable image, or a folder that holds any, is the frame loader's job. runFrontEnd probably hands the path to media::CameraFrames at startup and exits with status 1 on failure, so the parser doesn't duplicate those checks.

The error message should quote the bad value, as the snapshot-dir reader presumably does. The usage text gets two aligned lines that explain the folder behaviour and point to the scan command. Tests should cover these cases: an existing file and an existing folder are accepted and stored, an empty value is rejected with the message, a missing path is rejected with the message, and the usage text lists --camera.